Reading a field by name from a report dataset looks the column up again on every read, which adds up over long reports. Field positions should be resolved once per walk and reused, for both SQL-backed and in-memory datasets, with the same results.

Right now the query-backed dataset holds only its query_ pointer, so reading a field by name probably resolves the column through the query's record on every call. TableDataset keeps a plain fields_ list, and a lookup there is probably a linear search each time. For reports that read many fields per record, that repeated work is wasted. I want a name-to-position hash on both. For the query dataset, I cannot fill it once in the constructor. The program keeps the query open and may execute it again with a different select, so the columns can move between walks. I rebuild the hash in first(), where each walk starts, so it always matches the query as last opened.

For TableDataset, the field list is fixed, so I build the map in the constructor. That constructor moves out of line and takes the names by const reference, in the order of each row's values. I still need to check what a missing name returned before and keep it the same, and decide how duplicate names should resolve. Tests should cover a re-executed query with reordered columns, an unknown field, and in-memory rows read by name.